Loading a project reads many numeric properties, and every read builds a "where" location string from the section and key, even when the value is fine and no error is reported. That is wasted work on the common path. Reading a property should cost nothing extra when it succeeds. The type-mismatch, overflow and invalid-value errors must still carry the same location text they carry today.

The ranged integer reader calls whereOf(section, key) before it checks the value and keeps the result for its three error messages. The unranged reader calls whereOf inline as an argument to rounded16. rounded16 takes the finished string only to append it to "Overflow" when the rounded value falls outside the int16_t range. So every successful read formats a location string and then throws it away. Failures are rare, so the formatting belongs on the error branches only.

The simplest fix is to have rounded16 take the section and key by const reference and call whereOf only when it reports overflow. The ranged reader then calls whereOf inline when it builds each of its two AppError values. I considered passing a lazily evaluated callable instead, but two const references are cheaper and clearer, and there are only a few call sites. The early return on m_error stays in both readers. The messages are built from the same prefixes and the same whereOf, so their text does not change. Other callers of rounded16 in this class still need a look, because they must be updated to the new signature.

In the same spirit, IniFile::value can slice the value after the '=' directly instead of going through keyOf. Its trimming and empty-on-missing behaviour probably needs checking against what keyOf did.

Tests should pin down three things. The exact error text for mismatch, overflow and out-of-range cases must stay the same. Values at the int16 limits must round the same way. Successful reads must return the same numbers.